The engine never brings up sound during startup. Even when sound is not skipped in the settings, the sound system is not initialized, so games run silent. Startup should initialize sound when it is enabled. If sound fails to start, the engine should keep running without audio rather than abort.

StartUpEngineInner runs each subsystem in turn. Each step is gated on !failed and on its settings.skip_* flag. The sound branch (settings.skip_sound == 0) holds only a placeholder comment, so nothing happens there. The comment already states the intended contract: call StartSoundSystem and ignore its result, because the engine can run without sound. I'll do exactly that. I'll include the sound header and call StartSoundSystem without assigning its result to failed. This differs from the graphics step, which sets failed when StartGraphicsSystem returns < 0. Following that pattern for sound would let a missing audio device abort startup, which is the outcome to avoid.

The call stays inside the existing !failed guard, so sound is only attempted if earlier steps succeeded. I should check how StartSoundSystem behaves on failure. It probably needs to leave sound in a state where later sound calls are harmless no-ops, and shutdown probably needs to handle a sound system that never started. A test should pin three cases. With skip_sound set, StartSoundSystem is not called. With it clear, it is called. When it fails, startup still continues into the graphics step.